The updater replaces only the main program. A release whose page-view module also changed needs the new program and the new module installed together. If only one of them lands, the installation is left with a program and module that do not match. The update has to place both or neither. When a later placement fails, the first file must be restored, or removed if it was newly installed.

Today u_copy_file opens the source, works out the target mode and uses s_file_replace to write and rename a single file. That works for one target but cannot promise anything across two. If I just called it twice, a failed second copy would leave the new program beside the old module. So I am adding u_copy_files. It stages every copy beside its target, synced, before any rename. On a staging failure it unlinks the temps already made. It then hands the staged list to s_files_place, which has to put back earlier targets when a later rename fails. The single-file u_copy_file becomes the one-element case of it.

The test in this file should force the second rename to fail after the first one succeeds. A non-empty folder at the second target does that without needing permissions tricks. The test should check two cases. When a file was already installed, the first target gets its original bytes and mode 0750 back. When it had none, it is removed again. In both cases the folder entries should be exactly as before, with no temps left, and the blocking folder's contents should be untouched.